The login dialog does not open centred on the screen, so it can appear off to one side, especially where no window manager places it. The version label is also hard to read: it uses the same grey as the vendor line, but it sits on a coloured background. The dialog should open centred and the version should be legible.

THDengLu::showEvent calls the base showEvent, emits showing(), and then fills in session state. It never positions the dialog, so placement is left to the platform. The main program now resizes the main window to the primary screen's available size because maximising means nothing without a window manager. The same reasoning applies to the dialog: nothing will centre it for us. I'll move it in showEvent, after the base call and before showing() is emitted. The target is the centre of the dialog's own screen's available geometry minus rect().center(). Taking the dialog's own screen rather than the primary one keeps it correct on multi-monitor setups. The move is guarded because screen() can return null. Doing it in showEvent means the layout has already given the dialog its size.

The stylesheet currently styles BanBen and vendorLine together in #8a9893. I'll split the selector. BanBen gets a mostly opaque white, matching the white title on the same coloured area, and vendorLine keeps its grey. QScreen needs an include. A test should check that after show() the dialog's centre matches the available geometry's centre, within rounding.